When a user picks an MP3 bit rate above 160 kbps, the speech audio is 22,050 Hz, and lame quietly writes 160 kbps anyway. The finished file should really have the rate the user chose. When lame fails, its error should be easy to find in what it prints.

Right now WAVToMP3 runs lame with -b and the chosen bit rate, then -h, the WAV path and the MP3 path. Nothing else goes on that command line. The speech WAV is 22,050 Hz, and at that sample rate MP3 tops out at 160 kbps. So lame drops any higher choice to 160 and says nothing, and the bit-rate setting shows values that never take effect. I don't want to cap the choices in the interface, because people ask for the higher rates for a reason. Instead, when bitRate.toDouble() is above 160, I'll ask lame to resample to 44.1 kHz. At that sample rate the chosen bit rate is what ends up in the file. The 160 limit goes into a named constant in the header, kHighestRateAtSpeechRate, and the header comment needs to say that the function resamples above it.

A choice of exactly 160 stays at the speech rate, since the comparison is strictly greater. I'll also pass --quiet so lame prints no progress display. Then the last line it writes is its error, if there is one, and that line can be reported. How that output gets read into the failure message is in other code and still needs a look.

A test should check the rule on both sides. At 160 the arguments have no --resample. At 192 they have --resample 44.1. In both cases --quiet comes right before the two paths.